Turning GUI scripting on brings up two problems. Scripts look widgets up by path on every call, and each look-up measures strings and makes a virtual name call per child, which is too slow. A layer's "OnDeinit" script that pops the top layer, which is still the layer being removed, starts the removal of that same widget a second time. Scripted layers should work reliably and look-ups should be cheap.

Today DescendantGetByPath finds the first "." with strchr, measures the segment, and then for every child calls the virtual NameGet, runs strlen on the name and compares with memcmp. Scripts pay this on every call. I want a non-virtual accessor in the widget header, NameOwnGet, that returns the stored name. With it I can compare each name against the path in place, character by character, and stop at the first difference or at a ".". A name matches only if it ends exactly where the segment ends. So "Gro", "GroupX", a trailing "." and empty segments like "L..Group", ".L" or "" must all return null. The test should pin each of these down, plus one real hit such as "L.Group.Two".

For the removal problem, ChildRemove is reentrant. While it takes out a child's own children and runs the leave handlers and OnDeinit, a script can call back into ChildRemove for the same child. I'll add a removing flag to Widget, initialised false in the constructor, with RemovingCheck and RemovingSet. ChildRemove refuses a child that is already being removed, sets the flag before the work and clears it after ChildRemoveAfter. A per-widget flag is better than a per-container guard because the reentrant call could come from any container path. Separately, GUIManager should now register the script functions when scripting is enabled, and layerview gains a --gui-scripting switch for trying this out.